The reciprocal-link check treats the page as plain text. An address that sits only inside an HTML comment, or a link inside a hidden element, still counts as verified. A real link whose scheme and host are written in upper case may not be recognised at all. The result details say only which rel values were found. They do not say whether any link to us is actually followed, what its anchor text is, or whether the page itself says nofollow. A check should count only links a visitor can see and follow, and it should explain the reasons when it finds one with reservations.

Today the check searches the decoded page for the address as a string. It then asks PageAnalyzer::anchorAt whether the hit sits inside an `<a>` element by scanning backwards for the last `<a` tag whose name ends properly. It reads rel from that tag, and saysNoindex looks at meta robots and the header. Nothing here knows about comments, `hidden` attributes, noscript or template content. A commented-out `<a href>` therefore passes the backward scan and counts as a link. The literal matcher also compares character by character, so an `HTTPS://WWW.MYSITE.EXAMPLE/` href that points to our site can probably fail to match.

The cause is that text scanning cannot tell markup from content. Patching anchorAt with more special cases (skip `<!--`, look for `hidden` on ancestors) would mean rebuilding a tree by hand. I'd rather parse the page properly with gumbo and walk real elements. The analyzer can then collect every anchor whose href resolves to our host. For each one it records href, rel, anchor text and the ancestor that disqualifies it (noscript, template, style, hidden), and it also reads page-level nofollow and canonical. Comparing parsed URLs instead of raw strings handles case in scheme and host. It should also let the own host match without scheme or `www`. The old anchorAt and saysNoindex tests in the page-text suite go away with the old functions, and their coverage moves to document-level tests.

The details struct grows fields for this: `followed`, `anchorText`, `links`, `nofollowPage` and `canonical`. The summary wording changes from a bare rel mention to "no followed link: marked nofollow, sponsored". The verification sheet's status and details lines follow that wording, so the sheet's tests change too. The result code itself must stay independent of these reservations. A nofollow link is still VerificationSucceeded, only marked. A link that is merely hidden or commented out is VerificationLinkNotFound, because it is not a link a visitor can use.

In this test file I want three new server pages with result-code rows. `/commented` and `/hidden` must give VerificationLinkNotFound, and the upper-case HTTPS link must give VerificationSucceeded. detailsBesideTheResult should pin down that the sponsored, nofollow link is not followed. It should also check that its anchor text is "me", that exactly one link was collected, that the page-level nofollow flag is off, and the new summary phrase. The UTF-16 encoding check currently uses a bare word as the own address. It should use a host, "Müller.example", because matching is probably host-based now rather than a substring search.